The question "are we on Windows path rules or POSIX ones?" is answered in many places, each in its own way. Some files have a local helper, and others compare path_separator directly against '\\' or '/'. The same decision is spelled in several opposite forms, which makes the code hard to read and easy to get wrong. The wanted outcome is that every such place asks one shared question, with unchanged behaviour on both builds.

This file answers the question with its own local helper, windows_patterns(), which returns true when path_separator is '\\'. take_files uses it to append a dot to a pattern whose name part has no dot, so that Windows treats it like "*.*". is_output uses it to lower-case a directory before comparing it with walk.output_dir. Other files do the same with their own helpers. The option parser has posix_command_line(), and the spec resolver, the drive check and last_separator compare path_separator inline. I am adding a single windows_paths() to the file-system header, defined next to the plain path string code. Each caller then asks that one question. This beats keeping several local helpers, whose names drift between "patterns", "command line" and nothing at all, and whose senses flip between '/' and '\\'.

Here I delete windows_patterns() and call windows_paths() in both places. The comment about "*.*" and the dot moves down to sit at the pattern line in take_files. Every call site has to keep its exact sense, so the positive and negative forms must each be read with care. Examples are the ternaries in resolve_spec, the negations in parse_options and show_usage, and path_key's lower-casing. A test should confirm, on each build, that a dotless pattern gains a trailing dot only on Windows. It should also confirm that output directories still match case-insensitively there and case-sensitively on POSIX.